When many cooperatives register in NORVALIA at the same moment, a new company's registration can find codes held by other registrations that have not committed yet. Today each attempt scans a batch of codes. When all of them are held it only reports that there was a clash, then waits and starts over from the beginning. Rows written by the failed attempt may also stay inside the transaction. The registration should instead learn exactly which code blocked it, try again past that code without pausing, and keep nothing from the failed attempt. The test should pin this down.

Right now the registration read, `LecturaParaEnvio::leer`, tries several codes in one request. The old test `EveryCodeHeldIsAClashOfCodes` ties that count to `kCodigosPorIntento`. A code held by another registration that has not committed is passed over inside that request. Only when every code tried is held does the error count as a clash of codes. `choqueDeCodigo` answers only whether the error was such a clash. In `Corrida::buscarORegistrarEmpresa` the loop then restarts the transaction, sleeps 50 ms and calls `leer` again with the same arguments. So every retry starts from the same codes. Under a burst of registrations it keeps running into the same held codes until one of the other registrations ends. The comment in that loop also admits that clashing attempts may leave rows behind, and it relies on the rollback to hide them.

I want each clash to carry its cause. `choqueDeCodigo` should return the code that was held, as `std::optional<qint64>`, and `std::nullopt` when the error is anything else, such as the same CUIT being registered twice. `leer` takes a starting code, `desde`. The sending loop sets `desde` to the held code plus one, rolls the transaction back, restarts it and tries again straight away. The sleep is no longer needed, because the next attempt does not ask for the code that just failed. The deadline check against `plazoRespuesta`, the cancellation check and the final `mensajeRegistrosSimultaneos` error all stay. That message's comment should say "the codes a new company tried" rather than "every code".

I could keep the batch and simply report its last code. But one code per attempt keeps each request small and gives a precise point to resume from. It also turns the question of leftover rows into a property of the transaction. The transaction-parameter builder learns `no_auto_undo`. The idea is that a transaction rolled back without an undo log is dead, so nothing of the clashing row is ever seen. How `Transaccion` uses that parameter still needs a look on the server side.

The edge cases are these. A clash on a code that the other registration later rolls back must not be skipped forever: `desde` only applies within one call to `buscarORegistrarEmpresa`, and a code freed by a rollback has to be reachable again. A duplicate CUIT must never count as a code clash, even when `desde` sits past every held code. Otherwise the loop would spin until the deadline instead of handing the error to `siOtroEnvio`. When the watchdog has expired, the error is treated as no clash at all.

The test `RegistrationsSideBySideTakeFreshCodes` has to pin all of this down with four connections. Connection a holds code 1. An attempt on c from 0 must fail naming 1. Connection b then takes 2 when started at 2. The next attempt on c, after a rollback, must fail naming 2, and starting at 3 it gets 3. Connection d registers the CUIT that a holds, starting at 5, and that must give a clash with `std::nullopt`. After a commits, b rolls back and c commits, a fresh company on d gets 4 and d rolls back. The held CUIT is then found as `Encontrada`, and another company gets 4 again, the code the rollbacks freed. The table must end as {1, 3, 4}, with no trace of the clashing attempts.

The old all-codes-held test goes away, since the batch it exercised no longer exists. `kCodigosPorIntento` probably goes with it, so I need to check for any remaining uses.